Cache entries that a session's requests store are now held back in a batch and only written later. Closing the session handle should make those entries visible to every other process right away, rather than leaving them pending until some later write happens.

Right now InternetCloseHandle only calls ReleaseHandle and fails with ERROR_INVALID_HANDLE when that returns false. With downloaded entries now queued in an open batch (WithUrlCacheEntry), nothing commits them when a session finishes. Other processes would not see them until some later writer forces a commit. The proxy already commits at stop next to FlushStreamHits. The session close is the equivalent point for the API.

I have to check the handle kind before ReleaseHandle, because the handle may be gone afterwards. So I call FindHandle and test Kind() == HandleKind::Session first. I commit only after the release succeeds, and only for sessions. Connections and requests should not trigger a commit, since committing per request would defeat the batching. An invalid handle should still fail and commit nothing. A test should check three things: after a session closes, a second process sees the stored entries; closing a request leaves them batched; closing a bad handle still returns ERROR_INVALID_HANDLE.